The update drive's state lives in process-wide globals: the open descriptor, the node, the chosen transport, and the flags for a drive that has gone or been told to reset. One global mutex keeps the background poller away while an upgrade runs. So every user shares one hidden channel, tests cannot get a clean one of their own, and nothing closes the drive unless someone remembers to. I want that state to belong to an object that the upgrade and its poller share explicitly. The drive should close when that object goes away, and the poller should still skip its pass while a run holds the drive.

Today this file keeps g_currentFd, g_currentNode, g_transport, g_transportChosen, g_driveGone and g_resetting in an anonymous namespace. Free functions read and write them: passThrough, chooseBulkOnly, findUpdateDrive, vendorCommand, the send and read helpers, loadFile and closeUpdateDrive. channelMutex() hands out a function-static mutex. The upgrade thread takes it with a lock_guard around its run, and the poller try_locks it, calls listUpdateDrives and unlocks it by hand. The load digests are probably a separate piece of global state behind the free digestsAhead.

The trouble is that all of this is a singleton nobody owns. Two rigs in one test binary share a transport and flags. A run that forgets closeUpdateDrive leaks the descriptor and leaves the bulk transport open. The poller's manual lock and unlock is easy to get wrong. None of these is a logic bug in the commands themselves. The command code stays as it is, only the ownership changes.

I will fold the state into a class whose members replace the globals one for one: m_fd, m_node, m_transport, m_transportChosen, m_driveGone and m_resetting. passThrough, chooseBulkOnly and sendChunks become members, since each touches that state; sendChunks can no longer sit in an anonymous namespace for that reason. passThroughOn stays free, because it works on a descriptor the caller owns while probing a disk, and so does listUpdateDrives, which only looks at disks read-only. The destructor calls closeUpdateDrive, so dropping the channel releases the drive. The digests go into the channel as a unique_ptr to LoadDigests, built in the constructor. The constructor and destructor are defined here, where that type is complete.

For the mutual exclusion I want no bare mutex in the callers. A scoped hold type will serve the run. listDrivesUnlessHeld will try_lock m_held with std::try_to_lock and list only when it owns the lock, so the unlock cannot be forgotten and the poller has a single call to make. This only works if both threads hold the same instance. The upgrade thread will own a shared_ptr to the channel, and the poller's constructor will take one. When it is given none it falls back to its own, which means it no longer excludes anything. The code that wires the two together still needs a look to make sure it actually passes the upgrade's channel.

On edge cases: destroying a channel that never opened a drive must be harmless. closeUpdateDrive already copes, because the dynamic_cast to the bulk transport yields null and m_fd is -1. Bulk close still passes !m_driveGone && !m_resetting, so a camera told to "reset" is not handed back. findUpdateDrive still closes first, and closeUpdateDrive still clears every flag, so a channel can be reused for the next drive. The poller's listing never touches m_fd or m_transport, so it cannot disturb an open drive even when it runs.

Beyond this file, the header needs the class declaration with the hold type, currentDriveNode, digestsAhead and closeUpdateDrive. The upgrade thread calls m_channel->closeUpdateDrive() and m_channel->digestsAhead(...), and the existing tests move to rig.channel.findUpdateDrive, loadFile and currentDriveNode. A new test should pin down the exclusion across threads. While the rig's channel is held, a pass from another thread returns false, leaves the list empty and sends no INQUIRY (no "cdb=12" in the trace). Once the hold ends, the same pass returns true, finds the one plugged drive and shows the INQUIRY cdb 120000002400 in the trace.